When a codec encode (or MP3 decode) fails, the run carries on without telling the user why. A source that cannot be read to its end should be named in the error label. A full disk should stop the run with a message box giving the folder and the system's reason.

Right now, when acmEncodeEnded sees a failed conversion, it just calls nextFile. A truncated source is kept and nothing is listed, but the user gets no explanation. A write failure is handled the same way, so every remaining job is tried against a disk that is already full. I'll reset ConvertError at the start of EncWave so that a code left over from an earlier job cannot leak into this one. Then, unless the run was cancelled, a kAcmWriteError goes to acmErrorEnd. There it shows a box like a rip's, with the output folder and ACM1->WriteErrorText(). Any other code sets lblError to "Cannot encode <name>: " plus either "it cannot be read to its end" or "Encoder Error = N", and the run moves on.

decodeMp3's whenConverted currently always calls finish(0). It has to pass on the write error, or an MP3 decode that fills the disk would go unnoticed. In this test I'll check the label text and that the run still finishes, so lbFileTotal reads " Ripping/Encoding FINISHED".